The Jacobi working set wastes work when it lays out distance constraints for 8-wide vector solving. The equal-mass constraints and the remaining ones are each padded to whole vectors on their own. A world with, say, 9 equal-mass and 3 unequal constraints ends up solving 24 slots where 16 would do. With several small groups, whole vectors can be spent mostly on filler.

Padding should cost at most one partial vector in total. Results must stay bit-for-bit the same for every constraint, and constraints must still be solved in registration order within each kind.

Right now `build` stable-partitions `order` so that equal-mass constraints come first, in registration order, followed by the rest. It then rounds each group up to a multiple of 8 separately. `equalMassCount` becomes the padded size of the first group, and `solved` is the sum of both padded sizes. The fill loop walks the two ranges as pairs. Each pad slot is a copy of that group's first constraint, flagged `copy`, so it never gets an `incident` entry. This can leave up to 7 dead lanes per group, and the `corrections`, `difference` and per-constraint arrays are all sized on this inflated `solved`.

The equal-mass group's pad exists only because the equal-mass path must cover whole vectors. It doesn't have to. Per the comments, the path that divides twice gives both ends of an equal-mass constraint the same bits that the single shared division k / mass does. So any equal-mass constraint can run in the general section without changing results. I can therefore round `equalMassCount` down to `equalCount / 8 * 8`. The leftover equal-mass constraints then fall into the general section, still ahead of the unequal ones and still in registration order. Only the overall tail needs padding, so `solved` becomes `(m + 7) / 8 * 8`.

I considered keeping the two groups and moving filler elsewhere, but any scheme with two padded boundaries keeps the double waste. Rounding down is simpler and puts one loop over `c` in place of the pair-of-ranges loop. That also lets the `<utility>` include go. Pad slots copy the last constraint, `order[m - 1]`, rather than a group's first, because there is now only one group to pad. They compute what it computes, so no new values can trap, and nothing registers them in `incident`.

Edge cases:
- When `m` is 0, `solved` is 0 and the loop never runs, so `order[m - 1]` is never evaluated.
- Fewer than 8 equal-mass constraints gives `equalMassCount` of 0, and everything takes the divide-twice path.
- When `m` is already a multiple of 8 there are no copies at all.

The header comments on `equalMassCount` and on the per-constraint arrays need updating to say whole vectors of equal-mass constraints first, each kind in registration order, and padding to whole vectors of 8 at the end. The solve kernels probably use `equalMassCount` as the boundary between the two division paths. I still need to check that they assume only that it is a multiple of 8, and nothing about a second padded boundary.

A test should pin down:
- `equalMassCount` is a multiple of 8 and no larger than the equal-mass count.
- `solved` equals `m` rounded up to 8, for mixes such as 9 equal plus 3 unequal, 0 equal, and exact multiples.
- Solved positions come out bit-identical to a scalar reference, especially for equal-mass constraints that now land in the general section.